Pressing Stop while the Brymen meters are being read in a temperature run or single test ends the pass part-way. The row for that mode is then written with blank readings even though the meters answer. Stop should let the meters finish the pass they are in. The readings go into the result files and the meter matrix, the step advances, and the run then ends. Saving a step that was never measured should write empty rows, not stale values. The result files should keep their Chinese titles and the ℃ sign in Big5. A Qt build without a Big5 codec should say so once at start-up.

The current test for Stop during the meter read makes every meter silent. It clicks Stop partway through and then checks three things: no further frame is requested, the test ends within 2.5 s of simulated time, and MxTEMPBryMen.CSV holds one row of ", 1, , " per channel with no reading in any meter's matrix. So Stop aborts in the middle of a meter pass. From the user's side, a meter that was answering fine loses the reading it was about to give. The mode-1 row comes out blank although the step is counted and advances.

I want Stop to take effect only after the whole pass over the meters. Every one of the BryMenChannelCount meters should be read to completion, including a re-read when a frame is invalid. Only then should the run close. I could keep the abort and mark the row as interrupted, but that throws away data the bench was about to deliver. A single pass is bounded in time, so finishing it costs little.

The rewritten test gives meter ch the reading ch + 1.5. Meter 2 first returns the invalid frame "1.2.3" and then its real reading. After the click, each meter must have taken four requests and meter 2 five. The CSV must equal the titles plus a full row, and MeterAll[ch].Matrix.Reading(1, 1) must equal ch + 1.5. I cover two moments for the click. The first is an ADC & Brymen run, stopped on meter 0's first request, which is after the capture and between frames. The second is a Brymen-only single test, stopped on meter 2's first request, between the retries of a reading. In the ADC case, the capture command 0xC4 0x02 0x03 must go out exactly once. MxTEMPB.CSV must hold the mode-1 figures. MxTEMPA.CSV must hold the mode-1 row followed by an empty mode-2 row. After the stop, mode 2 is still not measured, StepNo is 2, the chamber's last command is the standby WSD, the calibrator's is STBY, Running is false, and both buttons are enabled again.

Saving also needs pinning. If I measure step 1 with a single test, move to step 2 and press ENSave, step 2 has never been measured or recorded since start-up. MxTEMPB.CSV should show it as "1, , , , , , , ,0" and "2, , , , , , , ,0", and the meter file should hold rows with no temperature, humidity or reading. The point is that no value from step 1 leaks into step 2.

For the encoding, I compare the file bytes against Big5 byte strings taken from the code page, not against the program's encoder. Otherwise an encoder that is wrong would pass its own test. The bytes to check are the average and comparison titles, temperature and humidity, and ℃ in a meter row. They have to appear in MxTEMPA, MxTEMPB, MxTEMPBryMen and the TEMP/MxTMP-0 copy.

EncodeBig5 and DecodeBig5 fall back to Latin-1 when the toolkit lacks the codec, which silently turns Chinese text and ℃, ℉ and Ω into "?". I'll add Big5CodecPresent to the text-encoding module and a hasBig5Codec hook on Platform that tests can override. FormActivate then shows one error saying exactly that. The main-window test checks that the message appears once. Closing the program writes the configuration, and that must not produce a second message. With the codec present, the start should show no message at all.